The app model tracks whether an installed-app scan is running, whether one has finished, and how many apps were scanned. It does not keep the scanned apps themselves, the folders the scan could not read, or the results of single on-demand code-signature checks. Views therefore have nothing to bind to for showing those results. The model should hold all three as observable state that notifies on change. It should also have a place in the data folder where installed-app scan results can be persisted.

Today AppModel already owns several stores built from services.dataFolder: the journal store and the scan snapshot store. For installed apps it only has scalar state such as isScanningApps, hasScannedApps and scannedAppCount. The list of InstalledApp values, the DiscoveryIssue entries from InstalledAppsScanner, and a map from app path to CodeSignature are all missing. UI bindings and any scan-driving code have nowhere to put them.

I'll add three Q_PROPERTYs that follow the model's existing pattern. These are signatures, a new Signatures alias for QHash<QString, CodeSignature>, installedApps and installedAppScanIssues. Each gets a const getter and a setter that goes through the existing assign helper with its own changed signal. Using assign keeps behaviour consistent: the signal should fire only when the value actually differs, as it does for the other setters. That relies on CodeSignature, InstalledApp and DiscoveryIssue being equality-comparable, which I still need to check. For persistence I'll construct an InstalledAppScanStore alongside the other stores. Unlike ScanSnapshotStore, it takes a full file path, so I build it with QDir(dataFolder).filePath and a file-local constant for "InstalledApps.json". Both stores depend on the dataFolder passed in through Services.

The header needs the CodeSignature, InstalledApp and InstalledAppsScanner includes, plus a forward declaration of the store. The metatype registration for these list and hash types probably needs a look so the properties work from QML. Tests should pin down three things. Each setter emits its signal once on a real change and not at all for an equal value. The getters return exactly what was set. The store is pointed at InstalledApps.json inside the given data folder.